After a lock or unlock run, the closing message only says "Lock File(s) successfully!" or "Unlock File(s) OK!". The note about backups beside the pages does not say which copies those are. Result rows may also not match the files on disk. Users need the message to count what actually happened, name the unprotected copies, and offer to remove plain originals left behind by locking text files.

Today the lock page header keeps a private RunKind enum, pending messages and notes, and a path-to-row map. OnFinished takes the run's own closing words and appends a generic note about backups beside the pages. Nothing keeps the individual FileReports once OnFileReported has rendered them. So the page cannot count outcomes or list the .bak copies. The summary logic should sit in a shared results module, not inside the page. That module probably also defines RunKind, so I drop the local enum and include that header instead. The page then needs to keep two things: the reports from the run, and whether the backups sit beside the pages.

The reports are cleared and the backup flag is set anew when a run starts. After the run I refresh the rows from disk, swap the last message for the summary, and drop the generic note. The box is shown as information only when everything is done and no notes remain. Unlock reports name the text file, so rows ending in ".txt.htm" must also be mapped by their chopped path. Tests should check the message kind, the count text, and that every .bak path is named. They should also cover rows for mixed file kinds.